When an instance is already running, a second start does not reliably hand its files over to the first window. On some platforms it appears to begin listening under the same hand-over name, competing with the live instance. The name should stay with the running instance, and only a dead instance's leftover name should be reclaimed.

Today TAppMessageThread::Start creates the QLocalServer and calls listen on HandOverServerName right away. It only probes for a live peer after listen fails, and if nobody answers it calls removeServer and retries. That only protects the first instance where a taken name makes listen fail. Probably on some platforms listen succeeds even while another process serves the name, so the new process takes the name over and the probe never runs. Adding platform checks would be fragile. I would rather always ask first: connect a QLocalSocket to the name and wait up to 500 ms. If it connects, return false without creating a server. If nobody answers, call removeServer to clear what a dead instance left behind, then listen. A failure at that point simply deletes the server and returns false. The first branch, which returns isListening for an existing m_server, stays as it is.

There are trade-offs. Every start now pays for the probe even when no other instance exists. A small race also remains if two instances start at the same moment. The removeServer call now runs whenever nobody answers, not only after a failed listen. The hand-over tests should pin down the main cases: a second process started against a live first window forwards its files, and a stale name left by a dead instance is reclaimed. In multipleInstancesDeclines, the first window must claim the name before MultipleInstances is turned on, so that the decline path is what the test actually exercises.